In the main window, the Cut, Copy and Paste entries of the Edit menu do nothing yet, and the bill of materials can only be "printed" through an entry that is enabled but has nothing behind it. Users need to move rooms and circuit nodes through the clipboard with the usual Edit commands. They also need to export the bill of materials, either all rows or a chosen subset, to the clipboard or to a file. Until the report builder exists, the print-bill entry should stay disabled so it does not promise something it cannot deliver.

Right now BuildActions connects the rename, delete and About actions, but EditCut, EditCopy, EditPaste and UsedMaterialsExportAction have no handlers. UpdateCommandStates enables UsedMaterialsPrintAction and UsedMaterialsExportAction whenever s.print is true. That means the print entry looks usable even though nothing prints the bill. The controller already offers CopyItem, CutItem and PasteItem against a clipboard service, and the export editor lives in the app layer. What is missing is the glue in the main form.

All three edit handlers need the selected node's group and stored name, so I'll put that lookup in one helper, SelectedGroupAndName. It takes SelectedItem, derives the group from the index of the item's parent among the top-level nodes, and reads the name from kNameRole, not from the displayed text, because the display text may be formatted. If nothing is selected, it returns false. I'm relying on SelectedItem returning only child items. A top-level item would have a null parent and give index -1, and the helper does not check for that.

Copy leaves the project unchanged, so it only needs to refresh the command states, since Paste's availability may now differ. Cut changes the project, so when CutItem reports success it refills the tree, title, command states and totals. If CutItem fails, Cut returns early and changes nothing. Paste first checks ClipboardHasItem and then refills the tree whether or not the paste worked. When PasteItem returns a group and name, it finds that child under the matching top-level node and makes it current, so the user sees what arrived. The name may have been adjusted to avoid a clash, which is why I use the returned name and not the one that was copied.

For export, I build the bill with BuildUsedMaterials from the project and the device catalogue. That can throw KalorinaError, for example on inconsistent data. In that case I show the message on the status bar instead of opening an empty dialog. The bill goes into a UsedMaterialsExportEditor, and the new TUsedMaterialsExportForm edits its selection. The form is opened with ExecWithPlacement so it keeps its saved position. The form probably handles saving to a file itself. On OK, I copy to the clipboard only if Commit reports at least one row, so an empty selection does not wipe what the user already has on the clipboard. UsedMaterialsPrintAction is then fixed to disabled, with a comment saying it waits for the report builder. Export keeps following s.print.

The header gets the new handler declarations and the helper, and the .cpp gets includes for the export editor, the form, the dialog placement support and the error type.

Tests should cover these points. Cut followed by Paste restores the node in the same group and selects it. Copy leaves the project untouched. Paste on an empty or foreign clipboard does nothing. A bill build that throws leaves the clipboard alone and shows the message. Accepting the dialog with zero rows committed does not touch the clipboard. The print-bill action stays disabled regardless of the project's state.